A saved project only remembers which preset file or program each plug-in used. It does not remember the sound the plug-in actually had. Any tweaks made after a preset was picked are lost on reload, and some plug-ins come back in a state of their own while still reporting a program's name. Saving a project should keep each loaded plug-in's full state next to the project, and loading should bring that state back. Templates are the exception and need no kept state. Old state files should not pile up, and a save that fails must not break the previous save.

Today saveProject writes, for each occupied slot, its library, preset and routing keys, and nothing of the plug-in's own state. loadProject hands loadLibrary a single callback that reads the preset and MIDI-program keys. loadLibrary then restores the preset state from those keys. Anything the user changed inside the plug-in after choosing a preset is therefore gone on reload. I want each non-template slot to write its whole state to a file beside the project and to record it under a "State" key of the slot. The key probably holds the current program and a relative path into a folder named after the project. The file is a bank or a single program, depending on what the plug-in supports.

On load, the slot callback also reads the State key, probably into the slot's ProjectStateFile and ProjectStateProgram fields. I pass a second callback into loadLibrary that restores the kept state after the preset state has been restored, so a kept state wins over the preset. loadLibrary clears those fields before resolving the library, so a slot does not inherit another project's state file. The state goes into the program that was current when it was kept. Loading it must not change the slot's preset file name, because the file is not a user preset. The host side gets LoadState for this. Separately, when there is no preset and no kept state, loadLibrary explicitly selects the program the plug-in reports, which covers plug-ins that start on an internal state.

During the save I collect every state file written into a set. Only after CloseIni succeeds do I remove files in the state folder that the set does not name. If I removed them earlier, a project whose save failed would still point at files already deleted. Tests should pin down the exact State line in the worked example. They should also check that saving under another name only rewrites the state folder in those keys, so the round-trip comparisons translate ",p.state/" to the new name.